The AVR chip wrapper gives a test bench too little to check the firmware's serial and DAC behaviour. Nothing says when a byte has finished arriving at the chip's receiver, and there is no way to send a disturbed frame that should end in a framing error. A DAC write that repeats the previous value goes unnoticed, and nothing records when the low DAC bits on port B were last written. The wrapper also counts only watchdog timeouts, not firmware restarts in general, and cannot say what caused the last reset. All of these are needed to check the firmware's timing, its error handling and its recovery.

Today `PuceAvr` keeps a plain queue of bytes, and `Envoyer` pushes a bare value onto it. The line's timer sends them to the emulated UART once per frame. I hook port D writes and UART output. I also hook the watchdog interrupt vector to bump `m_chiensDeGarde`, which `AvancerJusqua` compares with `m_remisesVues` to re-arm the line timer after a reset. That scheme only sees watchdog timeouts. It cannot say how many times the firmware has started, nor whether the last start came from the watchdog rather than power-on or something else. Port B, which holds the DAC's low bits, is not watched at all.

simavr filters IRQs by default, so a raise carrying the value already there never reaches the callback. For a DAC, a repeated write is still a write that the bench needs to see. So every listener goes through a helper that clears the filtered flag before registering. Port B gets its own callback that stamps `m_cycleDernierPortB`. For restarts, I count starts in `m_demarrages`, probably detected from port B's direction setup (the callback is `SurDirectionB`). I answer `RemiseParChienDeGarde` from MCUSR's watchdog reset bit, because the chip already records the reset cause there. `Demarrages` counts the power-on start too.

On the receive side, each queued entry now carries a framing-error flag. `m_octetsEnVol` tracks bytes still inside the receiver, and a receive-vector listener fires `TrameRecue` at each frame's end. Before pushing the next byte, I check UCSR0A's receive-complete bit. If the firmware has not read the last byte yet, I look again a few cycles later rather than overrunning it. A reset has to zero `m_octetsEnVol` along with re-arming the timer, since the emulator drops its timers on reset.

A test should pin down several things. `TrameRecue` fires once per byte, at the frame's end. A disturbed byte shows up as a framing error to the firmware. Writing the same DAC value twice updates `CycleDernierPortB` both times. `Demarrages` is 1 after power-on and rises on a watchdog reset, with `RemiseParChienDeGarde` true then. Bytes queued across a reset still flow afterwards.